Every start of the program reads the residue library, and building its atom and dihedral tables is a noticeable part of startup. Today the loader counts the records in one pass, then splits each line into words, builds each record as a local and copies it into its table. The freshly reserved atom table is also touched page by page, and each page costs a fault. Startup should be cheaper, with the tables ending up exactly as they are now: the same records, the same order and the same numbers.

GetLibraryData maps the file and walks its lines twice. The first pass cuts each line's leading word at the first space or tab and checks it with StartsWithNoCase against "DIH", "ATOM" and "NMR" to size the two vectors. The second pass splits the line with LineWordViews, fills a local LibRecord or DihLibRecord, sets number to the current size, and push_backs a copy. Once atoms is reserved, its empty room is written one page at a time by those copies, so the kernel takes one fault per page.

The count only sizes the reservations, so it does not need to match the records exactly. A larger count only costs unused room. A smaller one costs a reallocation, not a wrong result. So I can count by the line's first character, uppercased through unsigned char: 'D' for dihedrals, 'A' or 'N' for atoms. This catches every line the old count caught. A line that starts with a blank was not counted before and is not counted now. Indexing line[0] assumes forEachLibraryLine never yields an empty line, which I still need to check. After reserving, I call a helper next to PrefaultForWriting that prefaults the vector's spare capacity in one call. In the second pass, emplace_back builds each record in place and fillAtomRecord writes into the reference it returns. number becomes size() minus one, the same value as before. The reference is used only inside the lambda before the next append, so a reallocation caused by an undercount cannot leave it dangling.

LineWordViews is also hot here, since library lines are mostly runs of spaces. It can skip spaces eight bytes at a time, with a byte-at-a-time fallback. Tests should check that the splitter agrees with isspace on runs that start, end or hold other blanks at every offset, and on embedded NULs. They should also check that prefaulting a vector's room leaves its elements and size alone, including when the vector has no spare room.